Every keyring operation loads a D-Bus client library at runtime just to talk to the session bus. That costs start-up time, fails on systems where the library is missing, and probably spends round trips on setup before the first real call goes out. I want the keyring code to talk to the session bus without that library. The connection setup and the first calls should leave together, and every wait should still end at the operation's deadline. Callers should still get the same error shape: bus name, text, timed out, and whether the bus ever became ready.

Right now `Bus::connect` loads sd-bus through `LoadSdBus`. It builds an `sd_bus` with either the endpoint's fd or its address, marks it a bus client and starts it. `callAll` queues each message with `sd_bus_call_async`, giving sd-bus a limit one second past our deadline so that our own loop decides. It then spins on `sd_bus_process` and `sd_bus_wait` until every `Pending` has a reply or an error. Messages are `sd_bus_message*` wrapped in `MessagePtr`. The caller builds them through `Bus::method` and `sd_bus_message_append`, and errors come back through `sd_bus_message_get_error`. All of that work goes through a library we load ourselves and then have to keep in step with.

The need is the library itself, not a bug in the loop. The wire protocol we use is small. We only send method calls and read the matching returns or errors over a unix socket we already hold. So I plan to speak it directly. The handshake, the `Hello` call and the queued calls all go into one outgoing buffer, `out_`, which is sent as soon as the socket is writable. Authentication is EXTERNAL with the effective uid's decimal digits written as hex, after the leading NUL byte, then `BEGIN` straight away. The reply line is checked once: anything not starting with "OK " is a failure. One alternative is to keep sd-bus and only tune the loop, but that would not remove the load. Another is to wrap a different library, but that would just move the same dependency elsewhere.

The loop in `exchange` polls the fd with the time from `remaining_ms`. That value is rounded up, so a leftover fraction of a millisecond is not treated as expired. The loop sends whatever the socket takes and reads in chunks, then either finishes the handshake or files complete messages by `reply_serial`. The edge cases I have to get right are these. EINTR and EAGAIN must not count as failures. A recv of 0 means the bus hung up. An auth line that never ends must be capped rather than buffered forever. Messages arrive in pieces, so nothing is parsed until `MessageLength` says a whole message is there. Signals such as NameAcquired, and replies without a serial, are skipped. A reply to `Hello` sets `ready_`, which feeds the `connecting` flag. If `Hello` comes back as an error, the connection is broken. An endpoint without an fd (tcp:, unixexec:) fails in `connect` with a clear message.

Failure state has to be kept between calls. A real socket or protocol error is stored in `failed_`, and later calls on that bus report it without touching the socket. A timeout only ends the calls that were waiting, so it is cleared afterwards. A late reply to a timed-out call then carries a serial no longer pending, and it is dropped.

Other files have to follow. The header swaps the sd-bus types for `dbus::MethodCall` and `dbus::Message` from a wire module, and `CallResult` now holds a parsed message. The keyring code builds calls with a signature and writes bodies through a `dbus::Writer`. It reads replies with a `dbus::Reader` after `accept` checks that the reply signature is the one expected. Error replies take their text from a leading string argument when there is one, and otherwise fall back to the error name.

Tests should run against a socketpair acting as a fake bus. They should pin down the exact handshake bytes for a known uid and replies matched out of order by serial. They should also cover replies split across reads, skipped signals, and error text taken from the body. For failures, they should check that a rejected auth line, a closed peer and a `Hello` error all come back with `connecting` set correctly, and that a timeout gives `timed_out` while a later call on the same bus still works.